orvanel-cli's commands cannot explain themselves. The top-level help lists only each command's bare usage line. "orvanel-cli probe --help" runs the command and treats "--help" as a file name. Every command should answer --help and -h by printing its usage, what it does and an example, and then exit cleanly. This lets users learn a command without reading the source.

Today main() matches the first word against Commands() and hands the rest straight to c.run. Usage() prints only c.usage for each command. So no per-command text exists at all, and "--help" after a command name reaches the command's own parsing, which for probe probably means a file literally named --help. I intend to give Command a one-line summary and a longer help text, and to intercept --help/-h as the second argument in main before calling run. Doing it centrally is better than teaching each Run function to spot the flag, and "probe -- --help" still means a file. The top-level listing gains the summary beneath each usage and a hint that COMMAND --help exists. probe, render, options and run each need their text filled in, and run's text should document its exit statuses.

The test should loop over all four commands and both flags. It should check exit code 0, stdout starting with "Usage: orvanel-cli <command>", an "Example:" line invoking that command, and nothing on stderr naming orvanel-cli. It should also confirm the top-level help lists each command and that run's help states its exit statuses.